The fight tests that build a `kw::Engine` through `configure` pass empty sound-effect and stage folders. Fight set-up now loads the stage model and the sound-effect groups for the system effects and the stage, so these tests no longer get a working fight. The fixture should give every configured fight a real stage and the groups it expects, while keeping the rows a test has already written. The case where `playSe` runs without a system group must still show that nothing plays, even though set-up now needs that group to exist.

Today the fixture's engine-building helper writes the system script, packs `sys`, and fills a `kw::PrepareRecord` with `seFolder` and `stageFolder` set to `L""`. `PlaySeOfRowMinusOneOrWithoutGroupPlaysNothing` builds its own record. For its "without group" cases it points `seFolder` at a packed folder called `none`. It then checks after `setupResources` that `systemSeGroup` is null exactly when the case has no group. Both approaches assume a fight can start with no stage and no effect groups. Set-up now depends on both, so that assumption no longer holds.

The helper therefore needs a stage folder that holds a model and an se folder that holds the groups. For the stage I copy the existing `objects/stage.vqo` fixture to `stage/main.vqo` and pack it. For effects I write three empty groups: `systemCommon`, `systemstage` and `stagestage`. The last two are probably the system's and the stage's groups for a stage named "stage". I put this in a small helper, `writeFightGroups`, that writes a group only when the file under the program directory, fixture folder and se prefix reads back empty. That way, a test that has already written `systemCommon.prp` with `@se0 name=a` keeps its row. Overwriting unconditionally would quietly break the play tests. An existing file that is empty gets rewritten as empty, which does no harm.

The "without group" case is the awkward one. I can no longer get a null `systemSeGroup` by pointing at a missing folder, because set-up needs `systemCommon`. So I always use the real `se` folder and assert with `ASSERT_NE` that the group loaded. For the no-group cases I then remove it by hand: `UnloadGroup` on the se manager, then setting `systemSeGroup` to null. This means the call cannot run at script load time any more, since the group still exists then. I wrap the call in `function work() { ... }` and call `engine->update()` once. Probably the engine runs the system script's `work` on each update step, and I should check that before relying on it. After the update, `GetPlaying()` tells whether a sound started.

The test also needs the stage copied and packed inside its loop, and it must call `writeFightGroups(L"se/")` after writing `systemCommon.prp` and `a.wav`. Otherwise set-up fails on the other two groups. The existing `dropCurrent` and `resetRenderer` calls between cases stay as they are.

The tests should pin down two things. Row −1 with the group present plays nothing. A valid row with the group dropped after set-up also plays nothing, while the positive case still plays. The helper-built fights elsewhere should start cleanly with a stage and empty groups.